Building a scene layer's frame starts from empty working storage on every call. The raster list and the batch vectors are allocated from nothing each time. That is costly for something drawn every frame, and a destination with a mirror pass before its main pass has no way to keep both passes' batches until upload. The scene-layer frame should be prepared in storage that the caller owns and keeps from frame to frame. A mirror pass and the main pass of one destination should share that storage, and results must match what a fresh build produces.

Right now buildSceneLayerFrame takes a layer, the node tree, a scene index, a page source, a width and a flag, and it returns a SceneLayerFrame whose batches are built from scratch. DrawBatchBuilder already reuses batch i's vectors from one build to the next, and it notes that freshly faulted pages cost more than the work itself. That reuse only helps if the builder survives between calls. Also, build resets used_ before filling, so each build wipes the previous pass. A mirror pass followed by the main pass of the same destination cannot collect both passes' batches into one take().

I'll split build into a reset followed by a new append. The new append keeps adding after the batches built since the last build and returns all of them, with this pass's batches last. I'll also add a ScenePasses struct holding a SceneRasterList and a DrawBatchBuilder. The list serves one pass at a time, because each pass's batches are built before the next pass refills it. The builder holds every pass's batches until upload. I prefer this to a builder hidden inside the frame function, such as a static or thread-local one. Each destination (a world entry, a scene layer) needs its own storage, since batch i reuses the same buckets in the same order only when the same scene is drawn again. So the caller should own it.

buildSceneLayerFrame therefore gains a trailing ScenePasses& parameter, and every test call site must pass one. The early-empty cases need one as well: zero width, negative height, a missing scene index of 1 or -1. The ambient test deliberately keeps one ScenePasses across all its cases, as a renderer would from frame to frame. Then a stale batch left over from an earlier case would show up as a wrong batch count or wrong grey. The offset test uses two separate ScenePasses. at0 still reads its batches after at100 is built, and the span from a shared builder would be invalidated by the later build. Whether the frame's batches own their storage or view the builder still needs a check.

Elsewhere, V3deRenderer's upload call gets an explicit std::vector<render::DrawBatch>, probably because upload now has an overload that makes a braced list ambiguous. The batchSum hashing helper moves into a shared testing namespace so other tests can compare whole passes. A test should pin that reused storage gives the same batches as fresh storage, and that build-then-append keeps the first pass's batches ahead of the second's.